The fuzz driver has two lines that run past the project's line-length limit: the loop that writes fixture files in run_once, and the line that splits the input into answers and file in LLVMFuzzerTestOneInput. They should be wrapped so the file passes the formatter, with the harness behaving exactly as it does now.

Right now run_once writes each fixture with a one-line for loop. LLVMFuzzerTestOneInput picks the file part with a single long conditional: an empty view when no '\0' is found, and otherwise everything after it. Both lines are too long. Nothing about their logic is wrong, so I only re-wrap them. The loop body goes onto its own line, and the conditional breaks after the '='. I am not restructuring anything, such as adding braces or a helper for the answers/file split. That would widen a formatting fix into a behavioural one.

There are no new edge cases. The npos branch and the zero + 1 offset stay as they are. I am touching this alongside the ledgorix move to the shared shell helpers, so it is probably worth running the formatter over the other touched files too. The test is simply that the fuzz harness still builds and runs identically, and that the format check is clean.